The notary's details in the settings window have several problems. The boxes accept more characters than the notary file can hold, so text is cut silently on save. A tax number that fails the check is saved without any warning. The save also gives no confirmation. On top of that, the server addresses used for new versions and help videos cannot be set from the window at all. I want the following. Each box should stop at its field's size. An invalid tax number should be saved only after the user answers Yes, with No as the default. A successful save should say so. The window should also let the user set both server addresses. These must be written into the online settings file without disturbing its other content, and only https addresses should be accepted.

At present the helper that builds the notary boxes only sets a maximum width from the capacity it is given. The capacities are typed in by hand: 35 for the surname, 15 for the first name, 50 for the seat. Because no maximum length is set, the user can type past what the record holds, and the record writer later cuts the text. For the existing test, a 40-character surname comes back as its first 35 characters. I want the limit enforced as the user types. To do that, I'll call `setMaxLength` inside the helper. I'll also take every capacity from the `NotaryLayout` fields rather than from literals, so the box and the file cannot disagree. The tax number box is a `TEditAFM` made separately, so it needs its own `setMaxLength(NotaryLayout::AFM.capacity)`. The new test walks all six boxes and pins two things for each: `maxLength()` equals the field's `capacity`, and typing five characters too many leaves exactly `capacity` characters in the box.

The tax number check should behave the way the new-party window is being made to behave. An invalid number gets the question "Ο Α.Φ.Μ. … δεν είναι έγκυρος. Να γίνει η αποθήκευση;" with `YesNoDefaultNo`. On No, nothing is written: no Symb.Prm appears and the core's `NotaryRecord` stays empty. The boxes keep what the user typed so it can be fixed. On Yes, the record and file are written, and the save confirmation follows. The test pins the whole prompt sequence, the button choice, the absence of the file after No, and the stored AFM after Yes.

The existing "cut to their fields" test used 123456789, which is not a valid number. With the new question it would now stop at a prompt, so I'll change it to 123456783, which should pass the check. That test then also asserts that the only message shown is the success text. Other tests that type tax numbers will need the same treatment. The party tests probably already switch to numbers such as 090000010 and 090000021 for the same reason.

For the server addresses, I'm adding a box to the general page with two line edits and a save button whose auto-default is off. The edits are filled on build from `ReadOnlineAddresses` and saved through `SaveOnlineAddresses`, which reports a failure through an error string. Writing Online.ini is the risky part. The file can hold comments, other keys in the same section, and other sections. A plain settings rewrite could reorder or drop those, so the writer has to edit only the two address lines and leave everything else as it was. The test seeds a comment, an `Other=1` key and a `[Proxy]` section. It then checks that each one survives a save and that the old update address is gone.

The edge cases I'm covering are these. Surrounding spaces are trimmed, and a comma inside the path is kept. Plain http, bare words, and text containing a double quote are refused with an error message that mentions https://. When a save is refused, the file must stay byte-for-byte unchanged. An empty box removes its address, so `VideoServer()` then returns no URL. Reopening the window shows exactly what the file holds.

The new fields also need to be added to the Enter-key navigation, so Enter moves across the two edits and the button like it does elsewhere. For the tests, I need to check that the fixture's prompt recorder exposes `asked()` with the prompt kind and buttons. I also need `Exists` to work on office paths.